The gateway loads libcurl at run time by calling the POSIX loader directly and carries its own helper for looking up symbols and recording the first missing one. That ties this file to one platform's loading API and keeps a private copy of logic that other run-time-loaded libraries would need too. I want the gateway to load libcurl through a shared loading facility in the base layer. Behaviour must not change: the library loads once and stays loaded, and a failed load or a missing function still gives a clear reason and leaves the API table empty.

Right now `curl_load` calls `dlopen` on `kCurlLibrary` with `RTLD_NOW | RTLD_LOCAL`. If that fails it builds "无法加载 <library>" plus the `dlerror` text and returns at once. Otherwise it runs a local `resolve` template for each of the nine curl entry points. The template casts each found symbol into its `CurlApi` slot and writes the name of the first missing one into a `missing` string. A non-empty `missing` becomes "<library> 缺少函数 <name>", and `out.api` is reset to an empty `CurlApi` before returning. The handle is never closed, which matches the comment that the library stays for the process.

The real issue is that `dlopen`, `dlsym` and `dlerror` are written straight into gateway code. Other code that loads a library at run time would have to repeat the same open, resolve and record-first-failure steps. I plan to call a `DynamicLibrary` from `base/dynlib.h` instead. It takes the path, offers a `resolve(name, fn)` that fills the pointer, and reports a single `failure()` string. That removes both `<dlfcn.h>` and the local template. I considered keeping the template and only wrapping `dlopen`, but the template is the part most worth sharing, so it belongs with the wrapper.

The call site gets simpler, with no early return after the open. That puts a few requirements on the wrapper, and I need to check it meets them. `resolve` on a library that failed to open must do nothing and leave the pointer null. `failure()` must then report the load error, not a missing symbol. Only the first missing name should be kept. Ideally the message text matches today's wording, so users see the same errors. The most important check is lifetime. `lib` is now a local object in the lambda. If its destructor closes the handle, every stored pointer in `out.api` dangles once `curl_load` returns. The wrapper must keep the library loaded for the process, or at least not close it here.

Tests should cover three cases. A library path that cannot be opened should give a non-empty failure naming the path and an empty `CurlApi`. A library missing one symbol should give a failure that names that first missing symbol and clears all the pointers. A successful load should leave all nine pointers set and still usable after `curl_load` returns.